Each engine in the compressor family keeps private copies of the same small display maps: percent, centred percent, the straight-line threshold and make-up read-outs, VU reference in dB, and oversampling. Each engine's parameter-table description also repeats the same Settings, row-count and host-row-count boilerplate. Define these once for the whole family so the engines' tables cannot drift apart and new engines need less code.

Today an engine's source defines wrappers such as percent, centredPercent, thresholdLineDb, makeupLineDb, vuReferenceDb and overSamples. Several, like thresholdDb, attackMs and releaseSeconds, only forward to an existing Of function and add nothing, so the rows can name thresholdDbOf, attackMsOf and releaseSecondsOf directly. The maps that really are shared belong in the param_table header next to fractionOf. The one-line linear ones (percentOf, centredPercentOf, thresholdLineDb, makeupLineDb) can be inline there. vuReferenceDb and overSamplesValue need meter_settings from the meter ballistics header, so I declare them in the header and define them in the table's source. That keeps the editor dependency out of every includer. vuReferenceDb computes 20·log10 of vuReferenceOf. I assume the engine's gainDb is the same formula, but that still needs a check.

For the boilerplate, a small RowsOf<Settings, kRows, kHostRows> base lets ParamRows inherit the typedef and the two constants and declare only kTable and defaults(). I prefer plain inheritance over a macro because Table<ParamRows> keeps reading the same names. The doc comment needs updating to describe this. The other engines in the family probably move to the same base and names as well, and that needs a look. A test should pin that the formatted text of rows 5, 8, 10, 21 and 22 and the meter rows stays exactly as before, and that kRows and kHostRows (34 host rows here) do not change.